A resumable archive download can stop just after its last sync point lands on the final byte but before the staging record is marked finished. The sidecar then says every byte is there while the single segment still reads as not done. The next run should see that the staging is already whole and finish it with no network request and nothing fetched, not ask the server for a range starting past the end of the file. This case needs a test. The touched test files should also be brought into line with the project's formatting.

The `Resumable` tests cover a first run that is a plain GET, a finished staging that needs no request, resumes that ask from the recorded position with the server's validator, and answers that are not the requested bytes and restart with a plain GET. The state in between has no test: the staging file holds every byte and the sidecar's recorded position equals the archive size, but `segments[0].done` is still false. That happens when the run ends after the last sync point and before the final record is written.

My guess is that the resume logic treats "not done" as "fetch from the recorded position". With the position equal to the size, that becomes a Range request starting one byte past the last one. A server would probably answer 416 or the whole file, and either way the run either fails or downloads again what it already has. The better behaviour is to treat a recorded position that has reached the total as complete: check the digest, finish the staging, report zero fetched, and never touch the connection. I would rather make that decision where the sidecar is read than add a way to recover from the 416 answer, because the bytes are already local and asking the server for them again is wasted work. I still need to look at where the resume position is compared with `bytes` to see whether the fix belongs there or whether the path already copes with it.

The test builds exactly that state. It writes `archive_` to `staging()`, builds the sidecar with `whole_download_sidecar(archive_.size(), entry_.sha256, archive_.size())`, clears the done flag, and writes it out with `write_download_sidecar`. It then checks that `run()` succeeds, that `fetched` is 0, that `expect_staged_whole()` holds, and that `gets()` is empty. The last check matters most, because a run that quietly re-downloads would pass the other three. Edge cases I keep in mind: a recorded position short of the size by even one byte must still resume normally, which the existing resume tests already cover. A position above the size should not count as complete either, and the install path's reconcile cases that reject a claim larger than the file already pin this down for sidecars generally.

A neighbouring concern in the seeded rebuild is that after a cancel, the next run fetches the region whole again and its progress reports never show `downloaded` above `total`. Restarting from a partial record is where double counting would show up, so that test belongs with this work.

The rest is mechanical. Several test files order `using nlohmann::json;` differently from how the formatter sorts it, and some long initialisers and calls are wrapped by hand in ways the formatter would change. Those include the case tables in the resume and install tests, `write_failure`, the `TransferWorld` archive setup, and `choose_install_sidecar`. I will let the formatter settle them so the behavioural change is easy to read and the next format check stays clean.